When a cheque fails to print, for example because the default queue refuses jobs, the clerk sees only a generic "the printer did not start" message with no reason. The Print button also appears to stay disabled, so the clerk cannot retry. The clerk should get one message that gives the real cause and be able to print again. A cheque that prints should still leave the button disabled until the next preview.

Right now `CmdPrint_Click` returns quietly if `viewer::preparePrinter` fails. If `printCheque` returns false, it shows its own fixed `MsgBox` saying the printer did not start. Earlier in the handler the Print button is probably disabled so a cheque is printed only once, and neither failure path enables it again. The printing layer is probably gaining its own reporting, which tells the user why a job could not start, such as CUPS saying the destination is not accepting jobs. If so, the local message would be a second, less useful dialog, so I am removing it. I will confirm that both `preparePrinter` and `printCheque` really report every false return. Otherwise some failure would end with no message at all.

I am folding both failures into one condition, and when either one fails I enable `CmdPrint` again. After a successful print the button stays disabled. A test against a private CUPS queue set to reject jobs should check three things: exactly one message, and it contains the CUPS reason; no job reaches the queue; and the button is enabled again. Then, with the queue accepting jobs, a second click should show no messages, send one job, and leave the button disabled.